Debug dumps such as the boundary-merge trace are written to fixed names in the work directory, so a shared folder can end up receiving one user's dumps in files owned by someone else. Dumps should go only into the current run's own folder, and nowhere outside a run.

Today `debugTrace` checks that `geoDebugOn()` is truthy and the segment list is not empty. It then builds a Kont2D, joins `geoWorkDir()` with "Kont.kf" into a std::string and writes the segments there. Nothing limits where that name lands, and other dump sites build their paths the same way. I am moving every site but the numbered grid dump (which uses `geoDumpNumberedPath`) onto one helper, `geoDumpPath`, which fills a `kGeoDumpPathMax` buffer with a name in the run's folder. It returns something other than 1 when there is no run or the name does not fit. That is better than patching each join by hand.

Here I ask for the path, as `kBndMergeTraceFile`, before calling `kontNew`, so nothing is allocated when the trace is skipped. I also require `geoDebugOn() == 1` exactly. A test should enable debug both outside and inside a run folder. It should check that the trace appears only in the run's folder and never in the current folder.